Code that needs to present something, such as an error page or a prompt, has no shared way to find the controller currently on screen. Callers have to walk presented controllers, tab bars and navigation stacks themselves. We want one utility that returns the frontmost controller from a given root.

The Utils header today offers string, parameter and network helpers, but nothing for view controllers. Any code that has to present over whatever the user is looking at has to reimplement the walk down from the key window's root. That walk has several cases: follow a presented controller, follow a tab-bar controller's selected tab, and follow a navigation controller's visible controller. An alert is a special case, because presenting on top of an alert is wrong, so the alert's presenter should be returned instead. I am putting a static declaration on Utils next to the other helpers, so callers reach it the same way. It takes and returns shared_ptr<ViewController> and uses only a forward declaration of ViewController, so that including the header does not pull the UI toolkit into every user of Utils. The body goes in ui/view_controller_helpers.cpp, next to the UI code, and the doc comment says it is main-thread only.

The edge cases the behaviour needs to state are these: a null root gives nullptr, and a tab-bar controller with no selected tab also gives nullptr rather than the tab-bar controller itself. Tests should cover each step of the walk and how the steps combine, for example a navigation stack inside a tab that itself has a presented controller. They should check that an alert on top yields its presenter, and cover both nullptr cases. The build needs the new source file listed, and I still need to check which callers currently do this walk by hand.